Value matching runs fnmatch on every candidate tag, even when the pattern has no glob characters and is just an exact string. On large scans this work adds up. Exact patterns should match faster while giving the same results as today.

`contains` also needs to fail quickly when the literal is longer than the text being searched.

Today the `test_kind::value` case in `tag_matcher::test` calls `value()` and then `fnmatch(n.text, value_, 0)` for every tag that gets that far. That holds even when `n.text` has none of the characters that make it a glob: `*`, `?`, `[` or a backslash. For such a pattern, fnmatch with flags 0 matches only the identical string, so a plain `value_ == n.text` comparison gives the same answer and costs less. I want the parser to decide this once, in `parser::operand`, by checking the raw value for those four characters. It stores the result in a new `plain` flag on `node`, so the check isn't repeated per tag.

Backslash has to count as special: `\*` is an escape, and without it a plain comparison would be wrong. The `value()` check has to stay first in both branches. In `contains`, a literal longer than the text now returns false before memmem is called. An empty literal still returns true whenever it is not longer than the text. Tests should pin down that exact patterns match and reject exactly as fnmatch did, including values that differ only in case or length. They should also check that patterns containing an escaped character still take the fnmatch path.